Asking a statement-backed blob column for its size currently means reading the whole blob, even when it was never loaded. For large blobs this is slow and wasteful. The server can report a stored blob's size, segment count, maximum segment size and type directly by its ID, and the size query should use that. Array columns have a related gap: they cannot read just a slice of a stored array from the server, only the whole value. Both lookups need to go through the statement, with errors routed through the session's usual error handling.

Right now the statement can load a blob or array node's full contents through GetBlobNodeData. Nothing lets it ask the server about a stored blob without reading it, and nothing fetches part of an array. On the column side, GetBlobSize opens a read stream over the whole value just to call Size. I want two statement-level operations: one that opens the blob by ID, runs the info request and closes it again, and one that calls isc_array_get_slice or isc_array_get_slice2. The base class gets virtual defaults for both. Blob info returns false when there is nothing to ask. The array slice default raises, since without a server there is nothing to read.

For blob info, I return false early when there is no connection or when CheckSession(false) fails. That way the column falls back to reading the stream instead of raising. Then I get the transaction with CheckTransaction(true, tmReadBlob, true) and open the blob with isc_open_blob2. An open failure goes to HandleException on the column and returns false, because a handler may suppress the raise. The ordering is the part that needs care. If the existing file-level ::GetBlobInfo helper throws, the handle still has to be closed. But a close failure on that throw path must not replace the original exception. So I wrap the helper call in an OnScopeFailure guard from Guards.h that closes quietly with its own status vector. On the normal path I close explicitly and report a close failure through HandleException. An unconditional scope guard would lose that close error. Handling close by hand in both branches would duplicate the code and be easy to get wrong.

For the array slice, I copy the ID and the caller's size into local ISC_QUAD and ISC_LONG values. I prefer the V2 descriptor when one is given and fall back to V1. With neither, I throw EDA_Error with E_InvalidSQLDAVersion, which matches what the array column header says. The API takes non-const descriptors, so I cast away const. Errors go through HandleException, and then I write the bytes read back into Size.

Some of this lands elsewhere: the base virtuals, the column's GetBlobInfo filling its native fields, GetBlobSize using the info only when the blob is not loaded, and the array slice methods. Tests should check that GetBlobSize on an unloaded blob matches the real length. They should check that an unloaded blob gives the same size and that no full read happens. They should check that an open error surfaces through the session handler. They should also check that a slice read with a V2 descriptor returns the right bytes, and that passing neither descriptor raises the SQLDA version error.